Several MOD variants load wrongly or not at all. StarTrekker's FLT8 and the CD61, FA04, FA06, FA08 and M&K! signatures are unknown, so they fall back to 4 channels. FLT8 songs also store each 8-channel pattern as two 4-channel halves, with an order list that counts halves. The Falcon FA0n files keep four extra bytes before their patterns. These modules should load with the right channel count, patterns and order list. Separately, a MOD whose sample data is cut short loads silently today. The user should be told how many bytes are missing, and a complete file should leave no leftover message.

The 31-instrument loader reads the four bytes at offset 1080 and looks them up in `modtypes`. The table ends with "32FW", which is never matched, so any signature it lacks gives 4 channels. FLT8, CD61, the three Falcon ones and M&K! are missing. An FLT8 or FA08 file is read as 4-channel: FLT8 halves become separate patterns, and every FA08 cell is shifted by four bytes. I will add these six entries before the end marker and grow the array from 72 to 78.

A channel count alone does not fix Falcon files. They carry four bytes after the signature (always 00 40 00 00) that nothing plays. If I don't skip them, every pattern cell shifts by four bytes. I'll recognise them by the "FA0" prefix and skip a fixed four bytes right after reading the signature. Hardcoding the three names would work too, but the prefix check keeps one rule for the family.

FLT8 is the real layout change. Each 8-channel pattern is stored as 64 rows of channels 0–3, then 64 rows of channels 4–7. The order list counts those 4-channel halves, so its entries are even. I could load each half as its own 4-channel pattern and keep the orders as they are. But the module says 8 channels, and a song would then play the halves one after another instead of side by side. So I halve every order entry and recompute `pattern_count` from the halved table, since every entry counts, even beyond the song length. Then I read cells half by half, placing each one at row * channel_count + half * 4 + ch. The total bytes per pattern still equal 64 × 4 bytes × 8 channels, so `pattern_bytes` and any length check based on it need no change. An odd order entry would round down, which seems the only sensible reading. To keep the FLT8 check harmless for 15-instrument files, `sig` moves out of the 31-instrument branch and starts zeroed.

For cut files, the sample loop already keeps the bytes that are there and leaves later samples empty, but it says nothing. Before that loop I will sum the sample header lengths and compare the total with `c.left()`. If data is missing, I report the shortfall through a shared `note_short` helper as "file ends N bytes early: the end of the sample data is silent". For that note to mean anything, it has to be cleared at the start of every load. Otherwise a complete file would inherit the previous file's message. So `load_m` calls `begin_load()` first. The other importers should probably do the same, and the XM loader's new tolerance of truncated files is a likely user.

The shared load helpers need `begin_load` and `note_short` to exist, writing into `modux_note`. I should check that `modux_note` is declared where this file can reach it, and that the header that defines `note_short` includes stdarg and stdio.

Tests should cover each new signature with its channel count. They should also go beyond the count. Each case gets two patterns and cells at the start of a row, at the last channel of row 0 and row 1, and at the last cell of the second pattern. Checking those catches a wrong half layout or a Falcon offset. For FLT8 the built order list says 2 where the others say 1, and the loaded `order_table[1]` must be 1 with `pattern_count` 2. The short-file test should check the exact note text and byte count, and then that loading a whole file leaves `modux_note` empty. Fuzz seeds for an FLT8 and an FA08 file would also help.